When a player exports something, such as a plan as CSV or a card as PDF, the save dialog opens in no particular folder every time. Typing a bare name like "plan" also does not produce "plan.csv", so the file loses its extension and the dialog cannot warn before an existing file is replaced. Saving should add the suffix that matches the chosen filter. The dialog should open where the player last saved, or in Documents when there is no usable earlier folder, so that repeated exports are quick and predictable.

Right now UiSeam::saveFileName just calls QFileDialog::getSaveFileName with an empty directory and the filter. So there is no remembered starting folder and no default suffix. A name typed without an extension comes back as is. Because the dialog never sees the full filename, its overwrite confirmation cannot catch an existing "plan.csv".

The static helper can't do this, so I'll build a QFileDialog myself, put it in AcceptSave mode, and set a default suffix. I get the suffix from the first filter entry in the ";;"-separated list, using a small regex for "*.ext". When the player changes filter through filterSelected, I update the suffix. Adding the suffix inside the dialog, rather than appending it after it returns, matters: the dialog's overwrite check then sees the real name. For the starting folder I read a QSettings key under "window/saveFolder". If it is empty or no longer a directory, I fall back to DocumentsLocation. After a successful accept I store the absolute folder of the chosen path. If the dialog is cancelled or nothing is selected, I return an empty string and leave the setting alone. A filter with no "*.ext" gives an empty suffix, which leaves names unchanged.

The table-actions test file needs a test that drives the real UiSeam. It clears the setting, then uses a zero-delay timer to answer the modal dialog. On the first save it types a full path without extension and expects ".csv" added. On the second it types only "card" under a PDF filter, and checks that the dialog opened in the folder remembered from the first save and that the result is "card.pdf" there. It clears the setting again at the end so other tests start clean.